The result-text lines are formatted narrow and then widened one byte at a time, so any non-ASCII character in a format string, such as a unit symbol, comes out as garbled characters. The lines should show such text correctly, and a line cut short by the buffer should keep what fits.

Right now `Format` runs `snprintf` into a 64-byte buffer and copies each byte into a `std::u16string` as its own code unit. That is only correct for ASCII, which the old comment assumes. A UTF-8 multi-byte sequence turns into several Latin-1-looking characters. I would rather decode the buffer properly as UTF-8 through `CString::FromUtf8` on a `std::string_view` than keep the per-byte loop and document the ASCII limit.

The length needs care. `snprintf` returns the length it wanted, which can exceed the buffer, or a negative value on error. So I clamp a negative result to zero and cap the length at `sizeof buffer - 1`, as the old loop did. A truncation can still land in the middle of a multi-byte sequence, and I still need to check how `FromUtf8` handles a trailing partial sequence. Tests should cover a non-ASCII unit, an overlong line that keeps its fitting prefix, and plain ASCII staying unchanged.